The HTML page's Content-Security-Policy only whitelists the hashes in the asset table's script list, so any inline script written directly into index.html (a script tag with no src) is blocked by the browser. When index.html is served, its CSP script-src should also carry a sha256 hash for each inline script on that page, in page order, after the existing hashes. The test should derive those hashes independently from the built index.html, so that a rebuild which changes an inline script can't leave a stale or missing hash in the policy unnoticed.

Today the test checks that table.script_hashes matches the expected set it computes from the dist output. It then requests "/", "/app", "/login" and "/index.html?x=1" and asserts that the CSP contains "script-src 'self' 'wasm-unsafe-eval'" followed by those hashes and a semicolon. Nothing covers the inline script bodies in index.html. A page whose bootstrap code is inline therefore gets a policy that does not allow it. I am giving the table a per-page record, looked up by path through table.page("/index.html"), whose scripts list holds the inline hashes. The header builder appends those hashes after the global ones when it serves that page. I still need to check how the generator fills this record and how serve_asset maps "/", "/app" and the query-string variant onto "/index.html".

For the test I don't want to reuse the generator's own parsing. I read index.html with cat and walk each "<script" occurrence. I find the end of the opening tag and the matching "</script>", and skip any tag whose attributes contain " src=". I write the exact bytes between '>' and "</script>" to a temporary file and hash them with "openssl dgst -sha256 -binary | base64 -w0", the same way the existing expectation is built. Going through a file keeps the body's bytes exact, including newlines and quotes that would break a shell echo. The comparison uses a vector rather than a set, because the order in the header matters and duplicate inline bodies should show up too.

There are edge cases. A "<script" with no closing tag fails the ASSERT_NE on close instead of reading past the end. An empty inline body still gets a hash, which matches what a browser computes. The expected script-src string now has the inline hashes after the global ones, so it pins both their presence and their position, just before the semicolon. The temporary file is removed afterwards.